Several test files each carry their own identical copy of a helper that lists a folder's names in the order the system reports them. They should all use one shared test-support version, so the reference ordering is defined once and cannot drift between suites.

This directory_reader test file defines a local SystemOrder. It opens the folder with opendir, reads entries with readdir, skips "." and "..", and returns the remaining names. The same body appears in at least two other test files, the changer tests and the add_files tests. That copying is the only reason this file includes dirent.h. If one copy gains error handling, for example for a null DIR* when opendir fails, the others won't get it. The tests would then disagree about what "system order" means.

I'll drop the local definition and the dirent.h include. In their place I include a shared support/system_order.h and bring in stampwright::testing::SystemOrder with a using declaration, next to the existing TempTree and SetItemTimes ones. The shared helper lives in support/ alongside temp_tree, in the stampwright::testing namespace. The other test files change the same way. The ListFolder tests should still compare against the same readdir order, so their expectations stay as they are.